When a date falls after the end of the ET-UT table, the error message tells users that "newer data extend it" and points them to the README's data section. That doesn't say what they should actually do. The message should tell them to remake the data, name the script that does it, and still point to the README.

Right now etmut_detail returns a sentence for kEtmutAfterTable. It gives the file and the dates it covers, then the requested time, then ": newer data extend it (README, data section)". The first part is useful. The ending is vague: it never says the data is produced locally or how to regenerate it. I'll keep the file, range and date part exactly as it is and change only the ending to "; to extend it remake the data (scripts/make-data.sh, README)". Naming the script in the message gives users a concrete step, and keeping the README reference leaves them somewhere to read more. The semicolon fits better than a colon now that the second half is an instruction. I'm assuming scripts/make-data.sh is the script that rebuilds the data, and I still need to check that it exists and that the README describes it.

The Station StatusTexts test compares the whole string for the "after the ET-UT table" case, so its expected text has to change to the new ending. The "stn_pos( 3 ): ETMUT error code: 1" prefix, the path and the dates stay the same. I should also search for any other test or document that quotes the old ending.